The large-volume editor benchmark measures loading, switching curricula and opening the expression wizard. It has no measurement yet for the try pane, which checks the requirement set shown in the editor against one student. I want a new case, selectable like the others, that takes the 300-requirement set on screen and a student well into his studies, and times the pane's full check (preparing the shown values and evaluating them) next to one editor repaint. That way we can see what a check costs relative to a paint. Because the pane waits until editing pauses, the figure should be reported but should not fail the run.

The benchmark's main runs named cases through run(...). Each case builds a database with makeDatabase at a given requirement count, opens an Editor on it, and compares two CPU-time medians from bench::medianCpuPair. It then calls bench::report, which returns a pass flag, with a ratio limit, and those flags are folded into ok. Nothing today covers the try pane. That pane prepares the values shown in the widget with AuditSet::prepare, using the current expression and the department's audit codes, and then evaluates them against one StudentRecord. The header comment lists four cases, and I add a fifth to it.

The new case is "try". It sets sizes.requirements to 300, creates the database and loads the editor the way the switch case does. For the codes I use LoadAuditCodes from a cDepartment server object with LargeVolumeKeys::department(). To get a student I walk records through cStudent::WalkStudentRecords on the benchmark programme and curriculum, building a StudentRecord from each row set. The callback keeps going while record.results has fewer than 30 entries, so the walk stops on the first student with at least 30 results. That gives a student with a meaningful history. If no student ever reaches 30, the last one walked is used, or a default record if the walk yields nothing. The baseline is editor.widget.repaint(), and the measured side is the full prepare-and-evaluate. This needs the audit and requirementvalue headers included.

As a sanity check I count evaluate(...).requirements.size(). If it is not 300, I print to stderr, the same way the switch case prints its row count. That catches the case where shownValues or the expression does not cover the whole loaded set. The result is reported with a limit of 1e9, and I leave it out of ok on purpose. The pane runs its check 250 ms after the last edit, so typing never waits on it, and its cost should be visible without being able to fail the benchmark. Whether widget.shownValues() and widget.expression() are public still needs a look.